The memory limit for the helper that reads an Access catalogue grows with the file's apparent size and has no upper bound. A damaged file can be padded with a hole to a huge size while holding almost nothing on disk, and the helper then gets a correspondingly huge allowance. The limit should follow only the bytes the file really stores and should never pass a fixed ceiling, for the helper's output as well. A padded damaged file should still be refused with the usual read-error message. Sanitizer builds cannot run under an address-space limit and need to keep working.

Right now CatalogueSource::importAccessFile passes QFileInfo(path_).size() to DefaultAccessImportRun. That function returns BaseMemoryLimit plus MemoryPerFileByte times the size, clamped only at zero from below. Truncating a file up to a terabyte costs nothing on disk but raises RLIMIT_AS by sixteen times that amount. The same figure also bounds the helper's output, so the output cap grows with it.

I'll take two steps. The first is to measure the file by what is stored on disk: stat it and use the smaller of st_size and st_blocks times 512, returning 0 if stat fails. The caller switches to this value. The second is to cap the result at a fixed ceiling of 2 GiB. I clamp the counted size before multiplying so a huge input cannot overflow, and I take a min on the sum. Negative sizes still count as zero. Counting stored blocks alone is not enough, because a genuinely large file would still lift the limit without bound. The ceiling alone is not enough either, because a padded file could still reach it, far above what its real content needs. I need both.

There is one more snag. An ASan build reserves terabytes of address space, so setrlimit(RLIMIT_AS) would break the helper there. I'll add a compile-time AddressSpaceLimited flag and skip the address-space limit when it is false. The existing test that expects nwind.mdb to be refused under a 16 MiB limit has to be skipped in that case.

The new test should pin down a few things. A terabyte-sized input gives exactly the ceiling, and -1 behaves like 0. A copy of a damaged fixture resized to 1 GiB reports under 16 MiB stored, and its limit is no larger than the limit for a 16 MiB file. Opening it still throws CatalogueError with the usual read-failure message.